Links that the game or login page opens in a new window, such as a "_blank" link, window.open or a movie's navigateToURL, do nothing today because pop-ups are refused outright. When the player clicks one, the address should open in the player's own browser, as the site buttons already do.

Page::createWindow always returns nullptr, so any new window the engine asks for is dropped. The client interface has no way to learn about one. I'm adding an OnNewWindow hook to the browser client interface that does nothing by default. The page creates a throwaway NewWindowCatcher page that takes the first main-frame navigation, hands the address on, refuses that navigation and deletes itself. If it never navigates, a timer removes it. Turning off JavascriptCanOpenWindows keeps the request tied to a click, and MayShowDialog bounds a storm of them.

In SimpleHandler, OnNewWindow passes the address to desktop::OpenInExternalBrowser, fully encoded. I still need to check that this function accepts only http: and https: and never lets an address act as a browser-command option. Tests should pin down three things: a click opens a window exactly once, a script-only window.open does nothing, and no document ever loads in the catcher.